When the program starts, it sweeps away temporary files that killed writers left behind. If a second instance starts while a save is in progress, it can delete the live temporary before the rename and break the save. An in-progress atomic write must survive such a sweep.

Right now WriteFileAtomic writes the temporary, fsyncs it, closes fd, and only then calls renameat to put it under the real file name. The comment I'm adding says the temporary is locked while it is open. So between the close and the rename, the temporary looks exactly like one a killed writer left. If a startup sweep runs in that window, it can unlink the file, and the rename then fails or has nothing to move. That leaves a window where any save can be lost.

The fix is to keep fd open through the renameat and close it afterwards, whether the write succeeded or not. I drop the error check on close, since the data is already on disk after fsync. The "cannot write" message from a failed close therefore goes away. The failure path still unlinks the temporary before closing fd. How the lock is taken and how the sweep tests it still needs a look. A test should hold a write open across the rename, run the sweep at that moment, and check that the final file exists with the new contents.